When reading an extrapartition input queue, if the store cannot give back the saved read position (the store is unavailable or the read fails), the read silently starts again from the beginning of the file. Records that were already read get delivered a second time. The read should fail with a store error instead.

Today read_record takes the queue's read position with resource_status(position_key, 0). That call falls back to 0 whenever it gets no value. The fallback is correct when the store has no position yet, because a fresh queue starts at offset zero. But it also fires when the region store is missing or the status read fails, and then the file is seeked to its start and old records are handed out again. The caller gets no sign that anything is wrong.

I'll call region_store() directly. If there is none, I return {kIoerr, kStoreUnavailable}. Next I call status_read: ok and not_found both proceed, with not_found leaving position at 0. Any other outcome goes through store_trouble. This matches how the new terminal lookups report store failures. I'm not changing resource_status, because other callers probably rely on its default behaviour. A comment will note why this path refuses to default to 0. Tests should cover three cases: a first read with no stored position starts at offset zero, a read after a failed status read answers IOERR instead of returning the first record, and a missing store gives kStoreUnavailable.